In the large graph window, pressing Space or Enter on the chart steps to the next chart, but the window then moves the focus to a button, just as it does after a mouse click. The next key press goes to that button: it draws a different view, and on the theory chart it can even press "Quit". Keys pressed on the chart should keep the focus there, so that repeated Space or Enter step through the whole cycle. A mouse click should still hand the focus on as it does now.

Today the chart control turns both a left mouse release and a non-auto-repeated key press into the same queued clicked() signal through queueClick(). Nothing tells the receiver which one caused it. So larggraf::MSChart1_Click calls showView, and showView always sets the focus on the button from focusAfter(chart). That is right for a mouse user, but it steals the focus from someone stepping with the keyboard. The fix is for the control to record the source while it emits. queueClick takes a fromKeyboard argument, the queued lambda sets m_clickFromKeyboard just before emitting and clears it right after, and clickFromKeyboard() exposes it. The window then passes FocusAfterChart::Stay or HandOn to showView. I prefer this to a second signal or a parameter on clicked(), because existing connections stay as they are.

The flag must only be true while clicked() is being emitted. The lambda still drops the click when the chart is not visible. The large-window test should press alternating Return and Space twenty times on both growth models. After each key it should check that LargeGraphIndex is key % 9 and that the focus stays on MSChart1, with no other window opened and the program not ended. It should then check that a mouse click still hands the focus on, to Command7. The main-window test should also cover the exponential model.